Clearing "Remember password" in the proxy settings does not forget the password: the earlier copy stays in the keyring and in the settings file. Also, when a later save writes the password to the file because the keyring would not take it, loading still returns the older keyring copy. Clearing the flag should remove the password from both places, and loading should return the newest copy. Proxy settings records should also overwrite a held password when they are destroyed or assigned over.

Today `KeepRememberedPassword` returns `kKeep` whenever the remember flag is cleared or no scrambled password is held, so both stored copies survive unchecking the box. `LoadRememberedPassword` asks the keyring first and falls back to the file's "InactiveSession" only when the keyring has nothing. A save that did not reach the keyring writes the file's copy, so the stale keyring copy wins on the next load.

I am separating the two `kKeep` cases. When the flag is cleared, I call `ClearSecretPassword` and return `kRemove`, so the file's entry goes as well. When the flag is set but no password is held (the keyring was out of reach at load time), both copies stay. For loading, I read the file's entry first, because a save that reaches the keyring removes that entry. Any entry still present is therefore newer than the keyring's. The header comments for the enum, `LoadGeneralSettings` and `SaveGeneralSettings` need to say this.

On the record, I give `ProxySettings` a copy assignment that calls `WipePassword` on its own password before overwriting it, and a destructor that wipes it. I keep the copy constructor defaulted. Declaring these suppresses the implicit move, which would otherwise carry the characters off in a moved-from buffer.

The tests should be a table covering each flag and password combination, checking whether "InactiveSession" is in the file and what password loads back. A placement-new record should no longer hold any four-character run of the secret after destruction, or after assignment from a longer password that pushes the string onto the heap.